Several status and error messages build counts into their wording with inconsistent plural handling. Some always say "bytes", "values", "channels" or "rows were", so a count of one reads wrong. Every counted noun and its verb should agree with the number, so that messages read correctly for singular counts.

In this file, UnreadBytesNote already handles the singular by choosing between two whole literal tails depending on whether unread_bytes is 1. It works, but the noun and the verb agreement are duplicated inside those literals. Elsewhere the same kind of message is simply wrong for a count of one. Examples are "of 1 bytes runs past the end", "1 values for 2 channels", "the file ends after 1 bytes" and "1 rows were skipped". I want one shared helper in common/core/count_text.h. counted(n, singular, plural) formats the number with the right noun, and was_or_were(n) supplies the verb, so every call site agrees in the same way instead of each one writing its own ternary.

Here I rebuild the note from those pieces. The output for 0, 1 and larger counts should read exactly as it does now. The other messages change wording only when a count is one. In the play frame, bad_rows is copied into a std::uint64_t before it is passed in, which is probably there to match the helper's parameter type. A test should pin down 0 (plural, "were"), 1 (singular, "was") and 2 for counted and was_or_were. It should also check the full UnreadBytesNote text for a path with and without a slash.